The test helpers have two separate log recorders, both called LogRecorder: one in the fake-tools header and one in the flash-file model helpers. They look alike but differ. One locks a mutex so it can take messages from any thread and offers entries(). The other keeps lines and offers dump() for failure messages. A test cannot include both headers without a name clash, and the two copies are drifting apart. I want one shared log-capturing helper that every test uses, with the same API everywhere, so assertions on log output read the same in every suite.

Today each helper header defines its own LogRecorder. Both connect to MessageHandler::newLog and keep the level and text of each message. The fake-tools version takes a QMutex around its list, connects with Qt::DirectConnection and exposes entries(), texts(), has() and clear(). The flash-file model version keeps m_lines and holds the connection in m_connection. Judging by its callers, it offers lines(), has(), contains() and dump(). The flash-file reading tests in this file use has(ERROR, ...), lines().size() and dump() inside QVERIFY2 messages. Other suites use contains(), and the runner tests use entries().

The real problem is the duplication. Each test suite picks whichever copy its header brings in. A suite that needs both the fake tools and the model helpers cannot include both headers. A fix made in one copy does not reach the other. I could delete one copy and point every caller at the survivor, but neither copy covers what all callers need. So I am moving the recorder into its own header with one class that merges both: it keeps the mutex so it still works for messages sent from other threads, and it provides lines(), has(), contains() and dump(). Both helper headers include that new header in place of their own class. They also drop the includes only the old classes needed, such as MessageHandler.h, QObject, QPair and the mutex headers.

I am also giving the class a new name, LogCapture, instead of keeping LogRecorder. With the new name the compiler flags every caller, so no test quietly keeps using an old copy. The cost is that I have to touch every use. In this file those are plain local declarations. In some other suites they are members held by raw pointer or by std::unique_ptr. The one call to entries() in the runner tests becomes lines(). That test only checks that the list is empty, so it does not care about the element type.

Edge cases I need to keep: has() must still mean an exact match on the text at the given level, because the error-text tests here depend on that. contains() is probably a substring match, since some callers pass pieces of a message. dump() must still print something readable when an assertion fails. unreadableFileFailsSilently expects zero lines, so the capture must start empty and record only messages sent while it exists. The existing tests cover this once they build and pass without any change to what they assert.